The quick-entry dialog for owner, horse and stable keeps its own set of customer address widgets, and it builds the owner field map for saving by hand. The short customer-entry dialog has nearly the same set of widgets. Two copies of the field keys and the conversions (status index clamped to 0, "email", "DebitorNr" and so on) will drift apart. The hand-written "besitzer;<id>" context string passed when opening a new order is also fragile. The quick-entry dialog should share the customer field set and its saving logic with the short customer dialog, and it should build its order context the same way the rest of the application does.

TfrmQuick has twelve member pointers for the owner part: status combo, customer number, salutation, name, first name, street, country, postcode, town combo, phone, e-mail and a hidden debtor number. In speichere it writes a literal map from "nStatus", "KundenNr", "Anrede" and the other keys to those widgets' texts, with the status taken as qMax(0, currentData().toInt()). The short customer dialog header declares almost the same members, plus an additional-line field. So the same key set lives in at least two places, and a renamed column or a new field has to be fixed twice.

I'm pulling these widgets into a shared struct, TKundenKurzFelder, declared in uAdressFelder.h, which already holds baueSchnellerfassung. It gets a felder() method that returns the TBesitzerFelder map. The map is built exactly as speichere builds it now, and "Zusatz" is added only when editZusatz is set. The quick dialog never creates that field, so its pointer stays null and the quick dialog saves the same keys as before. The short dialog does set it and still gets its Zusatz. I could have given each dialog a free helper that takes a dozen pointers, but a struct member m_kunde keeps the widget ownership where it is: the dialog still creates each widget with zeile/auswahl and lays it out itself. Only the grouping and the serialisation are shared.

In this file the change is mostly mechanical. Every m_editX becomes m_kunde.editX in baueOberflaeche, in the connections, in leereAlles, pruefeDoppelt and btnWeiterClick, and in the stable postcode width, which copies the owner postcode field's maximum width. m_lblName stays on the dialog, because the required-field marker belongs to the layout and not to the data. The literal map in speichere becomes a call to m_kunde.felder(). The include of uAdressFelder.h goes into the header, and the header's own twelve members go away.

btnRechnungClick builds "besitzer;%1" by hand, and other windows are moving to TKontext and TSeitenKontext from uKontext.h, which produce and parse these strings in one place. I'm using TKontext{TKontextArt::Besitzer, id}.text() here so this dialog matches the customer window's neuerVorgangFuerKunden. I still need to confirm that text() for Besitzer gives exactly the format the new-order handler parses today. Otherwise the order dialog would open without the customer.

Edge cases: felder() dereferences every pointer except editZusatz. A dialog that uses the struct must therefore create all the other widgets before it saves, which holds for both dialogs since baueOberflaeche runs in the constructor. In leereAlles the auto-debtor branch (AutoDebitor == 1) must still fill the debtor number and copy it into the customer number through the struct. With no status chosen (index -1) the value still clamps to "0". uAdressFelder now includes uHtmlDelegate.h, probably for THtmlComboBox, so the struct's member type has to be complete wherever felder() is compiled.

A test should check that felder() on a struct without editZusatz returns exactly the twelve keys, with nStatus as "0" when nothing is selected, and that setting editZusatz adds "Zusatz". A second check should confirm that TKontext{Besitzer, 42}.text() parses back through TKontext::ausText to the same art and id. I would also run a quick manual pass of "OK + Rechnung" to see that the new order opens on the saved owner.